When two or more modules answer a search from the same IP address, the client cannot reliably read or change the right one. Fetching a configuration, modifying it, and checking afterwards that the changes took all go to the address, so whichever module answers there gets the request. The user may get another module's settings, or may push changes to the wrong device. Modules that share an address should be addressed individually, told apart by the MAC the search reported for the chosen tag. Modules with an address of their own should keep working as before.

Right now `MxClient::fetch`, `MxClient::modify` and `changesApplied` each build a plain Fetch or Modify message. That message carries a nonce, the tag and, for modify, the password, and `exchange` unicasts it to the resolved IP. Nothing in the request says which physical module is meant beyond the tag. When several modules sit at one address, a unicast reaches only one of them. The simulator's description says it is the first in the order given. So the reply can come from a module other than the one the user picked from the search.

The search results in `m_found` already hold ip, tag and mac for each module. That is enough to tell when an address is shared and which MAC belongs to the wanted tag. I'll add a helper, `sharedAddressMac`. It counts the results at the ip and returns nothing when there are fewer than two, so the usual one-module-per-address case is left alone. Otherwise it returns the MAC of the entry with a matching tag. If no entry has that tag, it also returns nothing, and the request goes to the address the old way instead of guessing.

For the shared case I'll use two new message types, FetchByMac ('F') and ModifyByMac ('P'). Each carries the MAC right after the nonce and is sent by broadcast. The module side then has to drop requests whose MAC isn't its own and serve matching ones as if they came to its address. I thought about still unicasting but with a MAC field. A unicast to a shared address goes to only one of the modules, though, so the right one might never see it. Broadcast reaches them all, and the MAC filter leaves exactly one actor. So `exchange` gets a `byMac` flag, defaulting to false so the other callers don't change, and it resolves 255.255.255.255 instead of the ip when the flag is set. The `isDottedQuad(ip)` check still applies to the given ip either way. The nonce still matches the reply to the request, and broadcast replies presumably come back from the module's own address.

Fetch and the post-modify check share the same choice, so I'll put it in `fetchConfig` and call it from both. One subtlety is that `changesApplied` may look at a new IP taken from the pending changes. The MAC lookup there uses that new address against the last search, so after an IP change the module is probably no longer counted as shared, and a plain fetch is used. That's acceptable for now, but it is worth a look. Modify puts the MAC before the tag and password, then appends the key/value pairs as before. The codec needs the new letters added, a minimum of 3 fields for FetchByMac and 4 for ModifyByMac, and ModifyByMac counted as a message followed by pairs.

Tests should put two simulated modules on one address with distinct MACs. They should check that a fetch by the second module's tag returns its config, not the first's, and that a modify changes only that module and is then confirmed by the by-MAC fetch. MAC matching on the module side should ignore case. A single module at its own address must still get plain Fetch/Modify sent by unicast.